After a failed read, a network's existing evidence stops behaving as it did before. Observations made earlier may no longer force dependent nodes, and clearing them may not release what they forced. A network that a failed read touched should behave exactly like one no read touched.

When a read starts, KeepForRead moves the network's table into a kept network. When the read fails, RestoreAfterRead moves it back. Both paths mark the evidence hints by setting only maybeObserved, maybeSoft and maybeValid to true. They leave maybePropagated, derivationQuiet and observedListed as they were. Copy and FastCopy, which also take values over whole, reset all six flags. After a failed read the network probably keeps a stale observedListed or a true derivationQuiet, so later walks skip forced observations or miss their release.

Rather than add the missing three assignments in two more places, I'll pull the six assignments into one AssumeAnyEvidenceState, declared next to ForgetEvidenceState. Copy, FastCopy, KeepForRead and RestoreAfterRead will all call it, so the four paths cannot drift apart again. The test will run the same network two ways, once after a failed read and once untouched. It checks that B stays forced by the observed A and that C becomes forced once it gains A as a parent. It also checks that clearing A's evidence frees B and that new evidence on A forces B again.